When I open many PDFs in one command, for example twelve files on a 1600 × 1000 screen, the document windows do not cascade properly. Each new window is placed before the window manager has shown the ones before it, so the placement works from windows whose position and frame are not known yet. Windows can pile up or run off the screen. I want every window in such a burst to step down and to the right from the one before it, or wrap back to the top or left edge, with its whole frame on the screen.

Today placeAfterLastWindow finds the last visible window in windows_ and moves the new one to cascadedPlace(last->frameGeometry(), frame, available). The frame size is the new window's size plus the difference between the last window's frameGeometry and its size. That works when the last window has already been shown by the window manager. In a burst from openDocuments, isVisible is already true for windows the window manager has not yet mapped. For those, frameGeometry carries no margins, and the first window, which I leave to the window manager, reports a position Qt has not settled on. So the cascade steps from a frameless rectangle at a stale spot. It also underestimates the frame, so a window that cascadedPlace thinks fits can really hang off the bottom or right edge.

The fix is to decide per window whether it has truly been placed: it has a windowHandle and that handle isExposed. For the margins, I take frameMargins from any exposed window in windows_. If none is exposed yet, I assume a generous frame, large enough for common title bars and borders, so the cascade wraps a little early rather than off screen. If the last window is placed, its frameGeometry is reliable. If it is not, I build its frame rectangle from pos() and size() grown by those margins. I considered waiting for expose events before placing each window, but that would serialise opening and depend on window manager timing. Guessing the margins keeps placement synchronous.

The first window of a burst is the awkward case. It never gets moved by us, so its pos() may not match what the window manager will use. If it lacks Qt::WA_Moved and has a handle, I move it to the handle's position, so the later windows step on from a fixed point. This mutates last, so placeAfterLastWindow stops being const, and the header declaration and comment change with it. It needs QWindow included.

The test has to run on a known screen with real frames. The default offscreen platform's screen is not 1600 × 1000. So when the primary screen differs, the test writes an offscreen config with that screen and windowFrameMargins enabled. It re-runs itself in a child process filtered to just this test, and checks the exit code and the passed line. The child process gets a generous timeout.

In the child, the test opens twelve one-page PDFs. It waits for every window to be exposed and confirms that the available geometry is the wide screen. It then pins down four things. Window 2 sits exactly cascadeStep down and right of window 1. Every frame differs from the client size, which proves frames exist. Every frame lies inside the available geometry. Each later window's top is either one step below the previous one or at the top edge, and likewise for its left.